The preview always shows a picture in its source colours. An ANI file, though, holds RGB565 levels, so the user cannot see how the picture will look on the display before saving it. The window should let the user switch the preview to display colours and back without changing the stored picture. The choice should be remembered between sessions.

Today the header declares a window with a file browser, a zoom selector, a size label, the preview and the command buttons. Nothing lets the preview show the RGB565 rendering that an ANI file ends up holding. I want a checkbox under the preview, at 168, 296, 256 wide by 17 high. DrawImage reads it and maps each cell to its RGB565 word and back when it is checked. The store stays untouched, so saving is unaffected and switching only redraws. The header needs to include QCheckBox and declare chkDisplayColours and its handler chkDisplayColoursClick. The initial state comes from the remembered setting, and the handler writes the setting back. That is why the benchmark sets the box under a signal blocker. The checkbox also joins the Enter-to-press set, and it goes into the tab order between the checked zoom radio and btnSaveAni.

The filter list grows to include "LVGL images" and "Raw files" entries. Firmware files read by name need a way to record how they were read, beyond what the file itself says. So I also keep a SourceReading, taken from option_choices.h, beside shown_path_. Tests should pin the checkbox's text, that it is unchecked by default, its geometry, the tab order, and the six filter entries in their order.